The track's second half drags. After the drumless break it goes straight into the build, and near the end the main theme comes back exactly as it first played, so nothing rises to a peak. There are also playback flaws. Notes marked to fade never fade when they also carry vibrato. An echoed note whose release falls past the pattern's end keeps ringing. The last theme note can hang into whatever follows. I want a short bell-led passage over fresh chords between the break and the build, and a final statement of the theme that sounds fuller. Stuck or unfaded notes should be gone.

Right now the order list runs intro, groove, the theme twice, fill, break, build, the two variations, then patterns 3 and 4 again, and the outro. The closing theme reuses the same patterns as the opening one, so the end brings nothing new. The break also leads straight into the build. I'll add three new sections after the outro entry in the section list, so the existing indices stay put. The interlude goes between the break and the build. The climax A and B patterns replace the last 3 and 4. The file's header comment and the comment above `module.orders` need to describe the new form as well.

The interlude sits over a new progression, Dm G C E. The bell takes its own tune there over pad, bass, arpeggio and light hats. In the last bar the lead enters on a held E-5 with rising volume, to set up the build. That held lead note can ring into the build's first row, and so can its echo. So the build should put a key-off on the lead and echo channels at row 0. The climax is the theme with louder hats and the bell doubling the lead an octave up. I don't want to copy each theme string shifted by twelve semitones, so `melody` gets an optional transpose. It parses each pitch with `parseCell` and rebuilds the name with `noteName`. Rests ("---") and releases ("===") pass through untouched. A parse failure reports through `fail` like the other bad tokens. An octave shift could push a note past the playable range, so I need to check what `noteName` does there. The themes top out around C-6, so they should be fine.

The fade bug is in `note`. The effects are chosen in an else-if chain, so once vibrato starts on a note, the `A04` fade branch is never reached. Moving the fade into the volume column as a "-1" slide lets it share a row with vibrato. I'll start it halfway through the note, like the dive, so the note has some body first. Rewriting that loop, I'll keep "..." as the empty effect. A cell then gets written only if the key, the volume slide or the effect is non-empty. On a release row with no effect, the output stays what it is today: a "===" with empty columns.

`echo` copies rows from 0 to rows−1−delay into the target channel, shifted down by the delay. Anything in the last `delay` rows of the source is dropped, key-offs included, so an echoed note can run past its pattern. When one of those dropped rows holds `moduleKeyOff`, I'll write a key-off on the last row of the target channel. That is a little early, but it stops the echo from leaking. ThemeB's final dived note gets a '^' so the lead itself also lets go at the end of the pattern.

The edge cases are the transpose path with rests and releases, and the `length / 2` threshold on notes of length 1 or 2. With length 1 the loop never runs. With length 2 the slide lands on held row 1. An echo delay of 0 makes the new loop empty, so that's fine.

A test should check several things. The order list should have the interlude after the break and the climax patterns before the outro, with the restart position still 2. `melody` with a transpose of 12 should raise notes by exactly twelve semitones and leave "---" and "===" alone. A faded note with vibrato should carry both the volume slide and the vibrato effect. An echo of a part whose key-off falls within the delay should end with a key-off on the last row.